Today the song tracker accepts local key detection only as a bare callback. The tracker cannot stop a run when the loop moves on to another song or clears it. It also cannot end the reports a run leaves behind when the tracker itself stops, and it has no way to tell whether detection is running. Detection should be something the tracker holds and can cancel together with everything else it started. The tracker tests, including the late-listed-channel case, should keep checking that an unknown song is detected exactly once.

At present SongTracker stores a LocalDetect std::function, and the tests inject a lambda. In the tracker test it calls a countDetection coroutine that bumps an int. A bare callable gives the tracker nothing to stop except the stop_token it hands in. Whatever a run leaves behind, such as reports still being sent, is out of its reach. So detection is turned into an interface, LocalDetectionPort, with localDetectAndRefine and stop(). The tracker holds a non-owning pointer to it and keeps its own task handle, so it can cancel a run when the loop resolves another song. It can also expose isDetecting().

I keep the pointer non-owning because the application owns LocalDetection and must outlive the tracker. That ordering already matters in this test: the scope guard resets the tracker before the late audio port goes away. The same now applies to the detection object, so I extend that comment to cover it. The removed setter means every caller of setLocalDetect has to move to setLocalDetection. The detection test fixture now just passes detection.get().

In this test I replace countDetection with a small CountingDetection struct that implements the port. It counts runs and has a no-op stop(). It is declared after `late` and before the tracker is built, so the guard still drops the tracker first. The assertions stay the same in meaning. A late-listed channel must lead to exactly one run, after two lookup requests. Firing onChange again and letting a few passes go by must not start a second run.